Several test files have lines that run past the project's column limit. One example is the zero-width-space check in the text trimming test. The tests should be wrapped so they match the formatter's output and a format check passes cleanly. No test behaviour should change.

In TextRulesTest, the assertion that trimmed() leaves a string wrapped in zero width spaces unchanged sits on one line, and that line is too long. The same problem shows up in the vdir store, calendar service and chrono answer tests. Long EXPECT_EQ calls, chained arg() and replace() calls, long string literals and case tables all overflow. This is most likely formatter drift, not a logic issue. I could raise the column limit instead, but the new line width appears to be about 120. Rewrapping with the formatter keeps the style consistent and keeps the diff mechanical.

For this file I split the EXPECT_EQ so the expected QStringLiteral goes on a continuation line under the first argument. The trailing comment stays attached to it. The assertion and its meaning stay the same: zero width space is not white space.

In other files the formatter also joins a line that now fits. It splits literals across adjacent string pieces, and the concatenated text must stay identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report no differences.